The rule that an unselected property type (-1) counts as the first type, Abitazioni, is written out twice: once when the calculation window builds its data and again when a calculation sheet becomes an archive record. The two copies could drift apart, and then the archive would record a different type from the one the calculation used. The rule should live in one place.

At present RecordDaScheda sets TipologiaImmobile from d.tipo, falling back to Abitazioni when tipo is negative. MainForm::dati() repeats the same fallback, with the same comment, by overwriting d.tipo. Both exist because the window's face can report -1 when no option is selected. The logic is identical today, but nothing ties the two copies together. I am moving the rule into DatiIci as a const member, tipoScelto(), that returns Abitazioni for a negative tipo and otherwise returns tipo itself. Both callers will use it. I am not keeping MainForm's overwrite as the only normalisation, because RecordDaScheda receives a SchedaCalcolo directly, and its data may not have gone through dati().

A test should pin down the negative case (-1 gives the Abitazioni number) and show that a valid tipo passes through unchanged, both in the archive string and in dati(). Any other readers of d.tipo probably still need a look, to see whether they should also go through tipoScelto().